The same small helpers are duplicated across the tool: hex-number parsing for the off-line serial options, and little-endian reading and writing of writer fields in the simulator, the off-line block builder and the engine. Each copy can drift from the others. We want one shared definition of each, so `--serial-number` and `--serial-address` parse hex the same way as every other option.

This file has its own `parseHex32`. It takes a string, requires `std::stoull` in base 16 to consume every character, rejects values above 0xFFFFFFFF, and otherwise returns the value. `runOffLineDownload` uses it for `--serial-number` and `--serial-address`, and prints "expected a hexadecimal number" on failure. The project already has a general `parseHex`, so I am dropping the local copy and calling that. `JobRecord`'s fields are 32-bit, so I cast the result to `uint32_t`. Because of that cast I still need to check two things about `parseHex`: its return type, and whether it rejects values wider than 32 bits and strings that are only partly hex. If it does not reject wide values, the cast would silently truncate where the old helper reported a usage error.

The same cleanup applies elsewhere. The simulator's `le32`/`le16`, the standalone `le`/`putLe`/`sum`, and the block builder's `putLe`/`le` all become one little-endian read/write pair in the protocol header, plus the existing `byteSum`. Tests should check that a bare hex value is accepted, that trailing garbage and over-32-bit values exit with `kExitUsage`, and that the serial-address flash bound still triggers.